When a caller dies without stopping the program it started (a crash, a timeout's kill, Ctrl-C), the program keeps running. It sits in a process group of its own, so the signal that ends the caller never reaches it. Wanted: a started program dies together with its caller, so crashed or killed tests leave nothing behind.

RunChild calls setpgid(0, 0) so that Stop can signal the whole group, including whatever the program starts. The side effect is that the program leaves the caller's group. Group-wide signals such as Ctrl-C, or a harness killing the caller's group, no longer reach it. The destructor only stops the program when the object is destroyed normally. A crashed or killed caller never gets there, so the program is orphaned and keeps running. I keep the separate group because Stop depends on it. In the child, before exec, I request PR_SET_PDEATHSIG with SIGKILL. Start records getpid() before fork and passes it to RunChild. If the caller has already died before the prctl call, getppid() no longer matches, and the child exits with kExecFailed. The kernel drops the request if the program changes its user. I mention that in the comment rather than guard against it.

The test forks a caller that starts "sleep 30" and sends the pid back through a pipe. It then exits without calling Stop. After reaping the caller, the test waits up to 5000 ms for the program to vanish. That means either reaping it with waitpid (the test may be the orphan's new parent) or kill(pid, 0) failing. If it is still alive, the test kills it so nothing is leaked.